Today every converted file is named after its source, with "_(new)" appended, either beside the input or in a mirror of its folders under the output folder. When I convert a music library, I want the outputs named and foldered from each file's own tags instead, for example artist/album/track title. I also want zero-padded track numbers and safe handling of characters that FAT or NTFS refuse, with an option to keep everything except '/'. A name that is already taken should be numbered rather than overwritten. The help text should explain all of this, including how --skip-existing behaves.

The command-line parser accepts -o/--output-dir and writes the value into O.OutputDir. Nothing in it asks for a name pattern, so each output ends up as NAME_(new) built from the source file's name. The options struct now carries an optional TNameTemplate in Name and a TNameCharset in NameCharset that defaults to Portable. The run loop probes the tags and renders the template when Name is set. What remains for this file is parsing both options and documenting them.

For --name I read the value and hand it to ParseNameTemplate, which reports problems through Error. When the result is empty I set Ok to false so the usual usage-error path handles it, and the parser never has to understand template syntax itself. For --name-charset I accept exactly "portable" or "posix". Anything else produces an error that names both choices, in the style of the --output-dir check just above it. I keep the value as an enum rather than a bool because the help presents it as a named set, and more sets may come later. The usage text lists the placeholders {name} {artist} {albumartist} {album} {title} {track} {disc} {date} {genre} and the {track:02} padding. It also explains that '/' makes folders, that the default location is the output folder or beside the input, and that a taken name becomes NAME (1). That matches ChosenOutputName. The --skip-existing line needs updating too, since with --name the name to check is the templated one, not NAME_(new).

Tests should cover these cases. A bad template must exit with a usage error and carry the parser's message. An unknown charset value must be rejected, and "posix" and "portable" must set the right enum. When --name-charset is not given, the value must stay Portable. A missing value after either flag must still fail through Value.